The rebound plots repeat the same drawing logic in several places. The bars plot and the China plot each carry their own copy of the direction-arrow stroke table and the code that draws it. The "is this value shown red" test is written out separately in the bars, China and direction plots. The bars and China plots also each size the readings table by hand with the same limits. I want each of these defined once, so a change to the arrow pen, the red rule or the table layout applies to every Torv plot. The printed and on-screen output must stay exactly as it is.

In this file, `DrawDirectionArrow` looks up a file-local `Arrow` entry for codes 1 to 5 and draws the shaft and two head strokes with a 3-unit black pen. It then restores `BlackPen()`. `DrawTable` gives up when the position count is under 1 or over `kMaxTableValues`. Otherwise it makes cells `(width - 20) / kTableColumns` wide, gives up if a cell is narrower than 20, and hands off to `DrawCellTable` with 24 or 11 columns and the 2074 heading plus " [R]". `DrawCell` shows a value red when limits are shown, the value is positive, it lies outside the limits, and the colour mode uses red. The China plot has an identical arrow struct and drawing sequence, and the direction plot repeats the red test.

I'll put the arrow struct, a static arrow-drawing helper and a `ShownRed` predicate on `TTorvPlot`. I'll also give `DrawTable` a default body there using the same numbers: 256, 24 across, 24 or 11 columns. Pulling these into the base class is better than a shared free-function header, because every plot already derives from `TTorvPlot` and already uses its protected `DrawCellTable` and its public static `RedForOutside`. The bars plot then drops its `DrawTable` override completely. The China plot keeps a thin override so it can call `values.Count()` before deferring to the base.

There are a few edge cases. An arrow code outside 1..5 must still draw nothing. The `v > 0` guard belongs only to the bars plot, so it stays in this file, in front of `ShownRed`, rather than moving into the shared predicate. The direction and China plots never had that guard. Once the override is gone, `kTableColumns`, `kTableColumnsBeside` and `kMaxTableValues` leave the bars header. I still need to search the project for any other user of those constants before deleting them.

Tests should check the following. Each direction code produces the same three lines, drawn with the thick pen, and the pen is restored afterwards. Codes 0 and 6 draw nothing. The table returns `top` unchanged for zero or more than 256 positions, and also when the width gives cells under 20. Stacked tables use 24 columns and side-by-side tables use 11. A non-positive bars value is never red, even when it counts as outside the limits.